In the skin generator, loading a different skin leaves the previously selected object highlighted in the object list, and its position controls such as ObjectLeft stay enabled. An edit could then be applied to the newly loaded skin as if that object were still picked. Also, when the skin file cannot be replaced on disk, an edit is quietly lost. Loading a skin should start with nothing selected. A failed write should be reported to the user, naming the file.

Today EditSkin reads the new .ssk file and redraws, but it probably does not touch the selection in ObjectList. The old selection and the enabled state of the editing controls therefore survive into the next skin. Writing happens after each change to a control like ObjectLeft. I believe the result of opening or writing the file is not checked, so a failure makes no sound. I'll clear the list selection when a skin is loaded and let the usual "nothing selected" path disable the controls, rather than disabling each control by hand, so the two states can't drift apart. For the save, I'll check whether the file could be opened and written. On failure I'll send a message through the same reporting channel used for the missing-background warning, containing the quoted file name followed by "could not be written", so the user knows which skin was refused.

The test should first load a working skin and select "Time Label" so that ObjectLeft is enabled. It then loads Bare.ssk and checks that the selection is empty and ObjectLeft is disabled. The missing-picture message should still appear and be repeated on redraw. To force a write failure, I'll create a directory named Stuck.ssk where the skin file would be and open it with EditSkin. Reading that directory as a file needs a look to confirm it doesn't crash. Then I'll select an object, type into ObjectLeft and expect a reported message naming Stuck.ssk.